The view counts how many inserted line feeds come before a given position in the shown text. Converting a shown position back to a text position needs this count, and so does finding which breaks fall inside a shown range. Today the same binary search is written out twice. The two copies could drift apart, and the conversion and the range lookup would then quietly disagree about where the feeds are. The count should be worked out in one place, and both callers should give the same results they give now.

In textFromShown the binary search is inline, under a comment saying break i's feed stands at m_breaks[i] + i in the view. It subtracts the resulting count from pos. breaksShownIn has its own lambda, firstAtOrAfter, which searches for the first index whose m_breaks[middle] + middle is not less than pos, and calls it for from and to. First I check that the comparison inside textFromShown is exactly this strict less-than. If it is, both answer "how many feeds stand before pos", and one private helper returning std::size_t can serve both. textFromShown then casts the count to long and subtracts it, and breaksShownIn returns the counts for from and to as its half-open pair. I keep the helper next to them rather than pulling in std::lower_bound with a projection, because the key depends on the index itself. The header also needs the declaration beside breaksShownIn.

The edge cases stay as they are. An empty m_breaks gives 0. A pos beyond every feed gives the full size. A feed standing exactly at pos is not counted, which keeps [from, to) half-open. A test should pin textFromShown and breaksShownIn at positions just before, on and just after a feed, and with no breaks at all.